The per-format word check in the layout sweep test, and the blank-line block reading in the scripts test, live only inside those two tests. A new end-to-end test needs the same checks: convert a PDF into every text format and expect the source's words in each, once, unglued and in order, with known faults shown but not failed. It also needs to read blank-line blocks from a plain source file. Make both shareable without copying them.

Today the layout sweep's test body converts the PDF into each of rtest::kTextFormats. It reads text, HTML, RTF and DOCX as one stream and slides, cells and CSV fields piece by piece through a file-local Checked. It then matches the result against the case's knownFaults, looking up the format first and falling back to "*". A known fault that no longer shows fails, and so does any fault beside it. At the end it prints a row of the results table with fmt. The scripts test has its own ifstream loop that skips "#" lines, splits on blank lines and flushes the last block. I want both in the shared WordCheck header, as ExpectWordsInEveryFormat and TextBlocks, so the tests call one place.

The header now needs <map> and TestSupport.h for KnownFault and vqtest::ScratchDir. The implementation needs gtest and Producers.h, probably for RunConverter. ASSERT_EQ only works in a void function, so the entry point returns void. I split the known-fault logic into a helper that returns the table cell and pad by hand instead of using fmt. TextBlocks need not drop empty blocks from runs of blank lines, because the caller filters on size 3 anyway. Tests should check that the table and failure messages stay the same, that "*" still applies, and that a trailing block with no blank line after it is kept.